The raw-value tables for the cooling enums (control phase, helper provisioning status, blocker code, failure code, ownership, profile, custom assistance) map strings to cases by array position. Each table depends on matching the enum's declaration order exactly. If someone reorders or inserts a case, the wrong string is persisted or decoded, and nothing catches it. Each file also has its own copy of the lookup loop. I want every case paired explicitly with its stored string, and one shared way to look values up in both directions. The persisted strings must stay exactly as they are.

Today `rawValue(CoolingControlPhase)` and its siblings index a plain `std::array<std::string_view, N>` with `static_cast<std::size_t>(phase)`. The reverse functions call a local `lookUp` template that scans the names and returns `static_cast<Enum>(i)`. Both directions assume the enumerator values run 0..N-1 in exactly the order of the string list.

The ownership file has the same assumption in a different form. It indexes `ownershipNames` by cast and, on decode, returns `allCoolingOwnerships[i]`. So it also trusts that the `casesInOrder`-style ordering lines up. The profile and custom-assistance files are already halfway there. They store `std::pair<Enum, std::string_view>` tables and scan them when decoding, but encoding still indexes by cast and reads `.second`. That works only while the pair at position k happens to hold enumerator k. The pairing gives no protection on the encode side.

The root issue is that the position of a name in the table carries its meaning, and nothing checks that position. One fix is a static_assert per table tying index to enumerator. That still leaves the same fragile layout and the duplicated loops. I'd rather make every table a list of explicit (case, string) pairs, which the profile files already use, and put both lookups in a shared header, `DomainModels/EnumRawValues.hpp`. `rawValueIn(table, value)` finds the pair whose case matches and returns its string. `caseWithRawValue(table, raw)` returns the matching case or `std::nullopt`. Each call site is then a single line, the local `lookUp` goes away, and the `<cstddef>` include becomes unnecessary in the ownership and profile files. The control-state file still uses `std::size_t` in `casesInOrder`, so its include stays.

The strings themselves must not change. These are persisted and wire values. The failure codes in particular use snake_case (`manual_mode_not_confirmed`, `io_failure`, and so on) while their enumerators are camelCase (`manualModeNotConfirmed`, `ioFailure`). The new table has to carry the existing text verbatim, not names derived from the enumerators.

One edge case is what `rawValueIn` does when a case is missing from its table. The old code would read the wrong entry or go out of bounds. I need to decide how the helper behaves there, probably asserting or returning an empty view, and make sure nothing produces garbage silently. Linear search over at most sixteen entries costs nothing. I also still need to check that `allCoolingControlPhases` and the other `casesInOrder` arrays keep their meaning. They are built from the enum independently of these tables, so they should be unaffected, but anything that pairs them with table positions needs a look.

Tests should round-trip every enumerator in each `all…` array: `fromRawValue(rawValue(x)) == x`. They should also pin each case's exact string, so a changed literal is caught, including the snake_case failure codes. Unknown strings, the empty string, and wrong-case spellings such as "AppleOwned" must return nullopt. A check that each table's length equals its enum's case count, with no duplicate cases or strings, would guard future edits. Probably a small direct test of the shared helpers as well.